Saving a TIFF to a file opened for writing only is reported as a failure even when every byte is written. The check for an existing document reads first, and that failed read is later blamed on the write. Such saves should succeed, while real write failures are still reported.

`FileStream::HasError` returns `std::ferror(file_)`, or -1 when there is no file. That indicator latches: once set, it stays set until something clears it. `TiffDocument::Open` reads from the stream to look for a document that is already there. On a stream opened for writing only, that read fails and sets the indicator. Later, when the encoder flushes and asks `HasError`, it still sees the read's leftover and reports a write failure that never happened.

Skipping the probe is not an option, because `Open` needs it when a document does exist. `HasError` cannot tell a read error from a write error either. So I give `ByteStream` a `ClearError` hook whose default does nothing, which means streams that do not latch read errors need no change. Those other stream types probably still deserve a look. `FileStream` overrides it with `std::clearerr`, guarded for a null file. `Open` calls it only on its successful return, just before writing starts. `clearerr` also resets end-of-file, which is harmless before writes.

A test should open a file for writing only, save a TIFF and expect success and a readable result. It should also check that a stream whose writes fail is still reported as failed.